Every command-line command reads its own raw argument list today: each handler declares its flags and options, parses them, and checks by hand how many positional arguments it got. The `rules` verbs go through one more hand-written verb switch, and `feedback` checks for `send` by comparing the whole list. So the accepted options, the argument counts and the usage errors are spread across many files and drift apart. I want each command's shape described in one place and each handler to receive arguments that already passed those checks. Users should still get a usage error for malformed input, never a crash.

Right now each runner takes a QStringList and opens the same way. It calls CommandArguments::parse with its own lists of flags, value options and list options. It returns context.usageError on a parse failure. Then it tests parsed->positional against a count and gives a message of its own, such as "rules set takes one rule ID" or "rules mv takes a rule ID and a position". For the rules family, runRulesVerb compares the verb against "list", "add", "set", "rm" and "mv", and anything else gets "unknown rules command". The same preamble appears in the browsers, profiles, open, doctor and finicky import runners. The option sets therefore live only inside function bodies, where nothing else can read them.

The cause is that parsing and validating shape are tied to execution. I want the dispatcher to hold, for each command path, its flags, value options, list options and positional arity. It would parse once, reject bad shapes with a usage error, and only then call the runner with a const CommandArguments&. That is why every runner in this file changes signature, and why runRulesVerb goes away. The verbs become separate entry points: runRulesList, runRulesAdd, runRulesSet, runRulesRemove and runRulesMove. They have to leave the anonymous namespace so the table can reach them. takeMatch, takeDestination and position stay internal, and so does onOff, inside a reopened namespace block. I also rename the helpers' parameter from parsed to arguments so the bodies read the same throughout.

The code suggests a lighter path: keep the QStringList signatures and pull the preamble into a shared helper. I'd rather not. The option lists would still sit inside each body, so help text, completion or an "unknown option" check could not be derived from them. The runners would also keep a duplicate count check next to whatever the dispatcher does. Passing parsed arguments makes the table the single source of truth. Checks that depend on meaning stay in the runners because they are not about shape: --in versus --ask, --on versus --off, --from versus --any-app, the --at position, and open needing --in.

Once the count checks leave the runners, some code relies on the table being right. runRulesMove reads positional[0] and positional[1] directly, while runRulesSet and runProfiles call positional.front(). If the table declared the wrong arity for any of them, a short argument list would index out of range instead of giving a usage message. So rules mv must declare exactly two positionals, rules set and profiles one, rules rm at least one, and list, add, fallback and cleaning none. The flag sets must match what the bodies read: --any-app and --on exist for set but not add, --at exists for add only, and --from is a list option in both.

Outside this file, every other runner moves to the same signature, and feedback's check for `send` becomes its own command path. The finicky import runner also drops its check for a missing desktop catalog, which probably needs to move into the dispatcher or its command entry. I still need to check the header declarations and the central command table. The specific messages these runners used to give need a look too, since whatever replaces them comes from the table.

Tests should cover one case per wrong arity: rules mv with one argument, rules set with none, and rules rm with none. Each should give a usage error, not a crash. Also cover an unknown rules verb, an option given to a command that does not declare it, and feedback with something other than send. The meaning-level exclusions should still report their existing texts. Successful add, set, rm and mv against a rules file should act as they did before.